When a download's local file cannot be written part-way through, for example because the disk is full, the error comes back as a generic code, and the broken-off transfer can leave the session unusable for later calls. A failed get should report a distinct disk-full error. It should keep the old local file whole and leave no temporary file. Later gets should go on in the same remote directory. Without this, batch results are misleading and the rest of a session is lost.

Today the client writes gets through a QSaveFile held in the per-call sinks, so local write failures have no error number of their own. When we abort a transfer ourselves, libcurl may drop the control connection. The socket callback then refuses any reconnection to the same peer while the stage is Open, marks sessionLost and returns CURL_SOCKET_BAD, so the next call fails. I want a header constant DiskFull of 112 next to the existing error numbers, and an errno mapping for it. ENOSPC, EFBIG and EDQUOT give DiskFull, ENOENT and ENOTDIR give PathNotFound, and EACCES, EPERM and EROFS give AccessDenied.

I also want to inject the writer through the constructor, defaulting to the standard atomic writer, so a test can fail at begin, at write or at commit. After our own abort, a mayReconnect flag allows one new login, and perform sends a CWD back to our directory ahead of the quote commands. The test covers every failure point, keeps the old file with no leftovers, and gets NEXT.BIN from \SWAP\ rather than from the root.